Plans are UTF-8 text, but the device speaks a single-byte code page. Today a request, or a data= or data~ text, with a non-ASCII character such as a Cyrillic letter reaches the device as raw UTF-8 bytes. It is also compared with replies as UTF-8, so such plans fail or send garbage. Plan texts meant for the device should be converted to the device's code page, with \xHH escapes kept as literal bytes.

Right now ParsePlan and LoadPlanFile take the plan's bytes as they stand. The cursor's Value and Quoted build requests and data texts straight from the UTF-8 line, and \xHH escapes go into the same buffer. Nothing knows the device's code page, so any character beyond ASCII reaches the wire, or the reply comparison, as its multi-byte UTF-8 form. I will give ParsePlan and LoadPlanFile an optional const CodePage* that defaults to nullptr. That keeps existing callers and tests working and leaves plans unconverted when no page is given. I only forward-declare CodePage in the header so its include stays out of it.

Only device texts are converted. File paths and other values keep using Value. Inside a quoted device text, I gather the plain characters into a UTF-8 run and encode that run whenever a \xHH escape or the closing quote arrives. The escaped byte itself is appended untouched. A character the page has no byte for stops the parse with "line N:" and a message naming the character and the page number. CheckPlans and PlanFromActions have to take the page as well. Tests should check a Cyrillic request and a data~ byte range under a page, a refused character, and the result with no page.